Designer puzzles and solved puzzles are rated in two different ways. The designer re-runs its own difficulty search and stores the rating and nodes-per-packing as separate fields on the design. Designs should carry a single shared rating, so that the dialog, the saved file comments and the CLI all report the same number.

Today this file pulls in design/Verdict.h. defaultComment builds the saved-file comment from d.box, the block and cell counts, and d.rating. The judge currently fills design.difficulty from measureDifficulty and computes nodesPerPacking and rating on its own. That is a second path next to the solver's rating, so it can drift. I am rewriting the judge as CandidateJudge so it counts through PackingAnalysis and rates the count with analysis::rateCounted. Design::difficulty then holds the whole rating, including rating and nodesPerPacking. The separate rating field goes away.

Here I switch the include to design/CandidateJudge.h and read d.difficulty.rating. The comment text itself stays the same. Everything else that reads the old field has to change too: the dialog's ratingLine, the hardest-first sort, bestRejectedRating in both the designer and nearestUnique, and the best ratings both of them track for progress. A test should pin the comment string for a known design, so that the rating it prints matches difficulty.rating.